The calculator app's start-up test runs against the real data location. Anything the app writes there, such as prices or the first-run tip's flag, can leak into the user's real files, and the real files can in turn shape the test's outcome. The test should use a throwaway data folder that is cleaned up afterwards.

The start-up check also needs to follow the window's new ready state. At creation the help links are available alongside the product forms and history, and a hint blinks on button 101.

Today the fixture fills in StartOptions with the instance name, the program folder and a login name, and nothing more. Wherever the app keeps prices and the tip's "already shown" flag, it falls back to its default location. That couples the test to the machine it runs on. A stored flag or price table from an earlier run, or from real use, could change what start-up shows, and the test could also overwrite real data. I'll give the fixture a per-test folder under the temp directory, named through TestInstanceName("data") so it doesn't clash with other instances. I'll pass it as options.dataRoot and remove_all it in TearDown. That is more direct than hunting down and deleting individual files. remove_all is fine when the folder was never created.

The window now holds a calculator model rather than a bare grid, so state queries go through window.Model().State(i). ButtonState is probably no longer brought into scope here, which is why I qualify it as calcui::ButtonState. The ready layout also changes: the available range widens from 120–122 to 112–122, covering the help links. Product forms 12–15 and history 101 stay as they are.

The test should pin down the exact availability of every button index. It should check that the current hint is 101 and that the hint timer is running, since the window now blinks the hint frame on a timer. The last message should still offer the first-run tip.